A user level whose Data value holds a target mark or a digit other than 0, 1, 2, 3 or 6 is accepted today. It loads into a position no game can reach. Such data should count as damaged, the same as a non-digit, in both the game and the editor.

`DecodeLevelString` takes any character from '0' to '9' as a cell. So a stored target mark, or a digit that matches no level cell, lands on the board as it is. A target mark is the worst case: the rules read it as a move of the last selection. The editor makes the same mistake from the other side. It draws such cells as a bare slot and saves them back unchanged. I could remap odd digits to a slot, or clean the board after decoding. Both would hide the fault. Instead, I treat a non-level digit like any other bad character. Decoding then stops at it, and the existing damaged path applies: the cells after the stop become CellNone, `damaged` is set, and the editor reports it once. The accepted set is the digits of CellNone, CellEmpty, CellRed, CellPurple and CellBlue.

One edge case is that valid digits after the first fault are dropped too, which matches how damage already works. The header comments on `UserLevel::damaged` and `DecodeLevelString` need to name the five digits. `MakeLevelString` still allows 0..9. Writing a mark would now produce a file that reads back as damaged, and that probably needs a look.

The editor test that expects odd digits to show as slots must change. It should store CellRed, then CellCloneTarget, then 9. It should expect one "damaged" notice, CellRed kept, CellNone from the mark onward, and a save that reads back undamaged.